When two desks open the same customer, or the same customer site, and both save, the later save silently overwrites the earlier one, and neither operator learns of it. I want a save that was based on data someone else has changed since it was read to be refused with "Az ügyfél adatait közben máshol módosították. Az adatok frissültek, kérem, ismételje meg a műveletet." Nothing should be written in that case. After reading the data again, the save should go through. The same message should appear when the other desk is still in the middle of writing the row, rather than a raw database lock error.

Today a customer or site store probably writes whatever the in-memory record holds, with no check that the row still looks the way it did when it was read. The loss is quiet: desk A reads, desk B saves a new phone number, desk A saves its own edit, and B's change disappears. I want a number on each row, VALTOZAT on both UGYFEL and UGYFELCIM, carried on the loaded Customer and Site as valtozat. A store then goes ahead only if that number still matches.

The counting has to happen in the database, not in the service. The "plain update" rows of the data-driven test change TELEFON with bare SQL and still expect the version to go from 0 to 1. Other parts of the program, and other tools, update these tables directly. A version that only CustomerService bumps would miss those writes. A trigger-style increment on every update catches them all. Once a store succeeds, the stored record's valtozat must follow the new value. That is why the second desk's record reads 1 after its own store, and why a re-read record can be stored again.

I put the check in CustomerStore's StoreCustomer and StoreSite, not only in the service wrappers. OrdersWorkspace::StoreCustomer runs inside its own TxScope and hands the service its transaction. It reads FIZMOD and VALTOZAT itself, may write a new payment mode first, and then re-reads the version that write produced. A guard only in the outer service entry could be bypassed by callers like that. The test therefore also calls CustomerStore directly inside a TxScope and expects a RuleRefusal there, with the phone unchanged afterwards. Comparing every read field against the row is the other obvious design. It would be fragile for derived columns and would not catch a write that leaves the values identical, so I prefer the counter.

There are a few edge cases. A caller that never read the row passes -1, and that must skip the check: imports and programmatic fixes should keep working. The test sets valtozat to -1 after a successful store and expects the next store to succeed. That ends at version 3: one from the other desk, one from the re-read store, one from the unchecked store. The second case is a row held by another connection's open transaction. The update then fails on a lock or write conflict. That DbError should become the same refusal, probably by using ProductRegister::IsWriteConflict as OrdersWorkspace already does, so the operator never sees a raw engine message. I also want the refusal text available from one place, CustomerStore::ChangedElsewhereText. That way the customer store, the orders workspace and the customer form all show the same sentence.

Other parts need to change as well. The loaders must select VALTOZAT, and both tables need the column with a starting value of 0, since the test asserts 0 right after creation. The schedule-side test covers the orders panel's store with and without a payment-mode change. The form test covers a customer and a site edited on another desk, expecting the form to drop back to "browse" and show the other desk's values.

The tests in this file should pin down several things. The version starts at 0 and becomes 1 after the other desk's write, whether that write goes through the service or through raw SQL. The stale store is refused with the exact text, and both the phone and the version stay as the other desk left them. The in-transaction store path refuses too. A re-read store succeeds, and a -1 store skips the check, ending at version 3. Finally, a row locked by another connection's uncommitted UPDATE yields the same refusal and keeps its original phone, "+36 1 555 0000". The holding transaction must be rolled back and its connection closed before the assertions, so that the final read is not blocked.